The end-to-end tests cannot check a whole run against results fixed in advance. Console output varies with the build, the thread count and timing, and the last digits of log-likelihood deltas can shift between runs. The result matrices may also differ in their last bits. We need helpers that say exactly where a run departs from what was expected, so a failure explains itself instead of just reporting a mismatch.

Today the e2e helpers can read tables and compare Q matrices up to a column permutation (matchedMaxDiff). Nothing compares a run's console text or its set of result files line by line. Exact equality of the console breaks in three places: the banner and thread line before "Random seed:", the Elapsed value and the seconds in "Converged in", and the status-line deltas. Those deltas carry the log-likelihood's last bits in their sixth digit once they drop below about 1e-5. A test checking that cross-validation and bootstrap do not depend on the thread count needs all of that handled. Printed numbers also need tolerant comparison: relative, an absolute allowance only on "(delta):" lines, and optionally one unit of the last printed digit.

I'll declare the helpers in the header. consoleDifferences cuts both texts from the seed line and compares them token by token, so blank runs count too. Each line that disagrees is reported as "line N: expected '...', got '...'". resultFileDifferences walks the .Q, .P, .Q_se and .Q_bias files, plus any ".lambda.<weight>" variants. It reports a missing file, a change in line or entry count, and entries more than an absolute tolerance apart, summarised by the first differing line and a count. describeDifferences turns the list into a failure message. Tests should show that NaN agrees only when its text is the same and that the last-digit margin passes a difference of exactly one unit.